When someone re-saves the settings INI file in UTF-8, or with a UTF-8 or UTF-16 byte order mark, the profile writer still appends code page 936 lines to it. That leaves one file in two encodings, with sections that appear twice under one name, and the settings quietly stop being found. Such a file should be left untouched, and callers should be able to learn why it cannot be used, so the user can be told to save it as GBK.

Today Load splits the bytes into lines and only records the line end. WritePrivateProfileString loads an existing file and refuses only when it cannot read it or when it is read-only. A file saved as UTF-8 (say "[服务器参数配置]" in UTF-8) does not match the GBK section name we look for. So a write adds a second section in GBK, and the file is mixed from then on. Detection belongs at load time: I will store vq::Cp936TextFault(bytes) in a new encodingFault field of ProfileFile. That covers byte order marks, NUL bytes, and well-formed UTF-8 with a character of three bytes or more. The write path then returns FALSE before the read-only check and before anything is written. I am not converting the file, because a guessed conversion could damage text the user meant. Refusing and explaining is clearer. ASCII-only files and files with only two-byte UTF-8 characters still pass, since they are valid in both encodings.

Callers need the reason in words, so ProfileEncodingFault(path) returns the stored fault through LoadParsed. It returns an empty string when the file is missing or cannot be read, because LoadParsed then gives nothing. SettingsFault builds its message on top of it. The header comment for WritePrivateProfileString needs the new FALSE case added. The tests should check three things. First, that a UTF-8 file and a BOM file come through set and delete-section calls byte for byte unchanged. Second, that the fault text is non-empty for them and empty for the host's own file and for a file that does not exist. Third, that writing to the GBK file still succeeds.